Some declarations in the sample-kernel header and in the alignment helper run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter. Rewrap them to fit the limit without changing any signature or behaviour.

In SampleKernels, the function-pointer members addScaled, storeScaled and narrowToFloat each declare their full parameter list on one line, with two __restrict pointers, a count and either a gain or a stride. That pushes each line well past the width the rest of the file keeps to. The same thing happens in leadIn elsewhere, where the conditional that computes lead from the misalignment against kLineBytes sits on one long line. The cause is plain line length, not logic. So I break each parameter list after the opening parenthesis and indent it once, and I put leadIn's initializer on its own line starting with the equals sign. That is probably how the formatter would wrap it, and following it keeps a later format run from fighting the hand edit.

Nothing semantic may move. The parameter types, their order, the __restrict qualifiers, the comments above each member and the ternary with its cast all stay exactly as they are. I only check that every member still ends with its semicolon. There is no behaviour to test. A clean build, plus a formatter check that reports no further diffs, is the right confirmation. Any other over-long lines elsewhere in the project still need a look.